Downloading several logs stops at the first slot that fails, even when the only problem is an empty slot on the device or one log that could not be saved. The remaining logs then have to be fetched by hand. A bulk download should carry on past those slots and report what happened to each one. It should still stop on a link failure or an abort.

Separately, uploading a missing, unreadable, empty or oversized update file should fail before anything is sent to the device. An empty upload would replace the device's data with nothing.

Right now GetSelectedFiles treats every failed slot the same way, so an empty slot or a handler that could not write its files ends the whole run. I'm adding GetEachFile beside it rather than changing its behaviour, because other callers may depend on the stop-at-first-failure contract. For each slot it records Saved, Empty or NotSaved in a results vector. It keeps going when a non-cancelled slot fails with CallFailure::Refused, which I take to mean the slot is empty, or with CallFailure::Completion, meaning the handler failed and keeps its own reason. Any other failure, or a cancel, returns that slot's report, so the caller knows where it stopped. Tests should cover a mix of empty, unsaveable and good slots, and confirm that a link failure partway through leaves the results list partial.

For uploads I'm adding a public CheckUpload so callers can validate a file before opening a session, and SendUpdateFile should run the same check itself. It maps a missing file, a directory or an unreadable file, a zero size, and a size over kMaxTransferSize to their own FailureCause values, and adds detail text where there is any. The edge cases for tests are an empty file and a file just over the size limit.